When a search runs and a plant the user expects is missing from the Summary List, nothing says why. The global plant filters can drop it (publication filter, old replaced numbers, digital photo required, sales-only). So can the page's own tests, such as genus, family, species or synonym on the names page. Today these give only a yes or no. Users want a "Why not listed?" feature: give a plant and get one plain reason per test it fails. It should show every failure, not just the first, so a criteria set that hides plants can be understood and fixed.

Right now TSearchRun::PassesPlantFilters returns false at the first filter that fails. An invalid plant number is one case. Publication-off under pubFilter is another, and so is a replaced plant when showOld is off. A missing DigitalFlag when digitalMustExist is set also fails, as does a SaleCount of zero or less in sales mode with showSalesOnly. Kind tests expose only Accept, which is yes or no. Nothing records which check refused a plant, so a dialog cannot explain anything.

I want the filter code to collect every failure as a bitmask instead. I'll turn it into PlantFilterFailures returning tPlantFilter bits and keep PassesPlantFilters as an inline check that the mask is zero. The search path then behaves exactly as before, and there is only one copy of the filter logic. I'm not writing a second explainer beside the existing checks, because the two would drift apart. An invalid number returns pfInvalid alone, since the other fields can't be read.

On TSearchKindTest I'll add a virtual Reasons. Its default falls back to Accept and returns one generic line, "refused by the page's own test". That way every kind answers something, and kinds that can say more override it. TNamesKindTest does, using the names test's new failure bits. The dialog also needs to show the criteria, so TSearchRun gets Boxes() and Sizes() accessors next to Reader() and Database().

The rule that Reasons is empty exactly when Accept takes the plant matters, and a test should pin it down. The tests should also check that a plant failing several filters reports all the bits. They should check that an invalid number yields only pfInvalid, and that PassesPlantFilters still agrees with the mask being zero. The sales bit must stay tied to salesMode as well as showSalesOnly.